The palette editor does not fit a 1366x768 screen. Its ten entry buttons stand in one tall column, which pushes the entry's name box and the "Save " / "Cancel" buttons below the bottom of the screen. When more channels are shown, or their names change, the form grows but its MDI window keeps its old size, so the technician has to resize it by hand to see the whole form. The editor should be laid out compactly enough to fit that screen. Its window should also grow to show the whole form while the main window has room, and never shrink a size the technician chose.

Today the form sits in `FormScrollArea`, a `QScrollArea` that watches its widget for `LayoutRequest` and calls `updateGeometry()`. That updates only the size hint. The `QMdiSubWindow` holding the editor is never told to resize. It keeps whatever size it had, so more channel strips or longer names end up behind scroll bars. The preset frame also stacks all `fx::PaletteEntryCount` entry buttons in the left `QVBoxLayout` at a minimum width of 90. That column is what pushes the name box and the save controls off a 1366x768 screen.

I will make the window follow the form from inside the scroll area, since it already hears the layout requests. Its parent is the editor, and the editor's parent is probably the MDI frame. I look that frame up with a `qobject_cast`. I leave quietly if the cast fails, if there is no `mdiArea()`, or if the frame is hidden, so the editor still works outside MDI and during construction. The size I want is the frame's size minus the scroll area's current size plus the scroll area's `sizeHint()`. That keeps the frame's title bar and borders and the editor's other parts. The result is bounded by the MDI area's viewport, so the window never leaves the main window's area. I only resize when the wanted width or height exceeds the current one, and then with `expandedTo`. That way a size the technician chose never shrinks, and an axis that already has room is left alone. I could have tried setting a minimum size on the subwindow instead, but that would stop the technician from making it smaller and would ignore the viewport limit.

Timing matters. On `LayoutRequest` the form has not yet laid itself out, so `sizeHint()` would still be stale. I queue the growth with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the layout settles. I also queue it from `showEvent`, because on first show the frame only now becomes visible and the earlier requests were ignored. Several queued calls in a row are harmless, since each one only grows the window to the current hint.

Growing alone cannot make everything fit, so the form itself must get smaller. The ten entry buttons go into a grid of two columns of five: buttons 1 to 5, then 6 to 10, placed at row `e % EntryRows` and column `e / EntryRows`. Their minimum width drops to 80. The strips shrink a little: `StripWidth` from 38 to 34 and `SliderHeight` from 100 to 90. The horizontal spacing of the channel-check grid drops from 10 to 6. Object names and the click connections stay as they are, so tests that find buttons by "Command2_n" keep working. The headers need `QMdiArea` and `QMdiSubWindow`.

A test should open the palette editor in an MDI area and check several things. The subwindow should grow when more channels are shown. After the test shrinks it by hand, it should not be shrunk further, and a later layout change should grow it only where the form needs more room. It should never exceed the viewport. A test should also pin the button placement: entry 6 in the second column beside entry 1. Finally, at 1366x768 the name box and "Save " / "Cancel" should lie inside the window.